When a child program fails, the tools that run it throw away its standard error, so the user only ever sees an exit code and never learns why the encoder or script failed. Closing the window also ends just the one process being waited for. Other running children, and whatever they started, can keep running or keep being started. We want the tail of each child's error output reported back to callers. We also want closing or cancelling to end every running child, with all it started, and to keep new ones from starting.

Today RunAndWait and RunAllAndWait each build a QProcess by hand. They set program, arguments and folder, point stdin, stdout and stderr at the null device, and in RunAndWait put the child in its own process group with setpgid. A crash gives -1; otherwise the exit code is returned. Because stderr goes to the null device, nothing of it survives. AbortRunningProcess only knows the one g_waitedFor process, so children of RunAllAndWait and any later starts are outside its reach.

I mean to move process setup into a shared ChildProcess in ProcessRunner. It owns the process group and the parent-death signal, registers live groups in a fixed table a signal handler can walk, and keeps a bounded tail of stderr. In this header that means an optional errors out-parameter. It is a QString for RunAndWait and ShellOpenAndWait and a QStringList for RunAllAndWait, one entry per command in order. Each defaults to nullptr so existing callers keep compiling. I prefer this to changing return types, which callers compare against exit codes and the kObjectErrorBase sentinel.

The documented contract changes. A cancelled job now returns 53 plus kObjectErrorBase, like one that cannot start. A program that crashed or was ended returns -1. AbortRunningProcess is now documented as ending every child. In RunAndWait the tail must be collected inside the poll loop, so the pipe never fills and blocks the child, and once more after the loop so the last lines are not lost. Tests should pin down four things. The error tail holds the last lines of a failing command's stderr. The RunAllAndWait list lines up with the commands. Cancelling stops new starts and gives the sentinel. Aborting returns -1 for a running child.